An update has no way to confirm that a newly installed program actually runs. Running "tindrel --version" should just print the version and exit successfully. It should work without a display, and it should not hand anything to an instance that is already running. Today any launch either needs a display or forwards its arguments to the running instance.

Right now main takes the default socket name and then goes straight to the working folder and SingleInstance::handOverToRunning. Any arguments, "--version" included, get passed to a running instance if there is one. Otherwise the program goes on to build QApplication, which needs a display. So an updater checking the new binary can't trust the outcome, since it depends on what else is running and where the check happens. My fix is to check before any of that whether the arguments are exactly "--version". If so, print TINDREL_VERSION followed by a newline to stdout with fputs and return 0. I'm using strcmp on argv and leaving Qt's argument parsing out, because Qt's parser needs an application object, which brings back the display dependency. I'm matching argc == 2 strictly so that "--version file.wav" still follows the normal path. That needs cstdio and cstring.

The header comment should mention the new behavior. The lifecycle test already runs with xcb and no DISPLAY against a claimed socket. It should become a table of cases. For "--version", the exit code should be 0 and stdout should be exactly the version plus newline, with nothing received by the running instance. For "tone.wav", it should still hand over. This means forwarding only stderr so the test can read stdout.